An interrupted save of a project is recovered by comparing each file's size, modification time and inode against the journal. A folder that is copied with "cp -a", restored from a backup or mounted elsewhere gets new inodes, so its recovery goes wrong. Two programs can also save, or read and save, the same project at once. A rewritten file loses its group, ACL and other extended attributes. Names close to the file-name limit break once an ending is appended. Recovery should depend only on file contents, saves should exclude each other, and permissions and attributes should survive.

Today the journal's "Vorher:" line holds three numbers: size, mtime and inode. They are parsed with the two `zahl` helpers, and recovery decides from them whether a file on disk is the old one. Nothing in the journal names the new content. So recovery can only guess whether a file already in place is the finished new one. Any copy of the folder changes the inodes and makes a matching old file look foreign. The cause is that identity is tied to where and when a file was written. The fix is to identify files by what they contain.

I'll add a `summe` of the content: SHA-256 as hex, cut to 32 characters (128 bits). That is plenty to tell two contents in one folder apart, and it keeps a large project's journal small. Each entry gets "Vorher:" (a sum or "keine") and a new "Nachher:" line. `journalLesen` accepts only exactly 32 lowercase hex characters, so a duplicated or dropped line fails the parse instead of shifting fields. A second header line, "Anlage:", records the set's name, and it must be a simple name. I also want `journalLesen` to report why it could not open the file (errno, or EIO as a fallback), so a journal that exists but can't be read isn't treated as absent.

Hashing needs the old bytes, so I'm adding a `lesen` that reads through one descriptor. It takes the stat data and every extended attribute from that same fd, which avoids a race between separate stat and read calls. If the file grows while it is read, the buffer grows too. A missing file is not an error; it just reports "not there". The old `anlegen` only took a mode. I'll pass the old entry instead, so the rewritten file gets the group (`fchown`, where the user may), the mode masked with 07777, and then the attributes, which include the ACL. Setting the ACL last lets it restore the group bits the way it had them. None of these steps may fail the save, because a FAT stick keeps none of them.

For concurrency I'll use `flock` on a lock file next to the journal. Savers take it exclusive and readers take it shared, always non-blocking. If the lock is refused, a shared attempt tells me whether the holder is saving or only reading, and that picks the message. Another program may delete the lock file between my open and my lock. So after locking I compare the opened file's device and inode with what is at the path, and retry up to 20 times before giving EAGAIN. Within one process, a second open and flock on the same file would conflict with the process's own lock. A per-path table with a count makes nested takes share the one held lock. The destructor removes the file only when it can take the lock exclusive, meaning no reader still holds it. `nurNochLesen` downgrades the lock.

Appending ".neu", ".alt", ".journal" or ".sperre" can push a name past 255 bytes. `beiName` shortens the stem on character boundaries, never splitting a surrogate pair, and adds "~" plus a 16-character hash so the result stays unique. Every path helper goes through it. I'm also adding `dateiSichern` to fsync a single file by path. `grundVon` turns ENOENT into "the file no longer exists" when the folder itself is still there. The caller in the saving code must switch to `vorherDa`/`stempel`, take the lock, and compute `nachher`. The recovery code must match files by their sums.

Tests should interrupt a save, copy the folder with "cp -a", and check that recovery matches the original run. They should corrupt the journal by duplicating or dropping a line, and inject failures at the new Sperren and DateiSichern steps. They should check that an ACL or xattr survives a save, and that a second program holding the lock makes the save fail with the right reason.